If the main window gets moved somewhere awkward, for example onto a monitor that is no longer connected or mostly off-screen, there is no way from inside the client to bring it back. Users need an Options menu item that returns the window to its default screen position.

Today ScreenFit::scaleMenus only ties the menu bar's scale to the table's scale: it connects to TableScaler::scaleChanged and sizes the menus in eighths from the window's size. ScreenFit already owns the window and works with WindowPlacement, so it is the natural place for a "Reset Screen Location" action. The menus are being reworked so that each feature adds its own items through MainMenus::add at a Place, instead of MainMenus building the actions itself and MainWindow wiring them. Under that scheme I put the item at Place::OptionsWindow with the object name "ResetScreenLocation1". I connect it to WindowPlacement::reset(window_) rather than adding a slot on MainWindow.

Because ScreenFit now adds an item as well as scaling, scaleMenus no longer fits as a name. I rename it attachMenus, update the header comment, and update the call in MainWindow's constructor. That call has to happen before MenuKeys is built, since MenuKeys probably works out the menus' access letters from whatever items are already in place. A test should check that the action shows up under Options in the window group with that object name. It should also check that triggering it moves the window back to the position WindowPlacement treats as the default.